A screen reader announces the playback speed button only by whatever text it shows. That text changes once the speed menu has been opened, so the button's purpose gets lost. The button should always be announced as the speed control (倍速). The speed that is currently playing should be told alongside that name and kept up to date when the speed changes.

Right now refresh() sets the speed button's accessible name to m_speedSelectedItem, which is the same string it puts in the visible text. After the speed menu has been opened, the button displays a speed such as "1.0X". From then on the reader hears only a number and never what the control is for. The quality button is in a similar position, but its text is the quality that is playing, which is meaningful on its own, so I leave it alone.

I'll give the speed button a fixed accessible name, 倍速. The current speed goes into the accessible description, built from speedText(m_state.playbackSpeed) with an "X" appended. Deriving it from the state keeps it correct even before the menu has ever been opened. Because refresh() runs when the state changes, the description follows the speed, and a reader should be told when it changes. The tests should check several things: the name stays 倍速 whether the menu is collapsed or expanded, the description reads "1.0X" and then "1.5X" after setState, and a description-change event is sent for the button.